When a single search runs against a working slot whose saved info declares dimensions bigger than the editor's pixel buffer, it should be refused with the usual "too large" message rather than going ahead. Like the other refusals of unusable steps and rectangles, this needs a test that pins it down.

The refusal test in EditorTest loops over unusable steps. For each one it checks that the search count and the last dialog message match the expected refusal. It then opens an 800-by-10 raw image to show that a rectangle reaching 750 pixels from the origin is refused. A working slot is a different kind of unusable input, and the test does not cover it yet. I need to make sure the search code checks the slot's recorded width and height against the buffer before using them; that still needs a look.

I am adding the case to this same test rather than writing a new one, so it shares the fixture and sits next to the other refusals. I write a 16_inf.tmp that declares 2000 by 2000, using the same \r\r\n line endings as the other info files. I set the pif to "1", which probably selects that slot, and select a 64-by-64 area. Before calling singleSearch I clear the dialog with an empty inform, so a stale message from an earlier step cannot satisfy the check. The assertion is that the message contains 大きすぎ. I put the case before the 800-pixel image is opened so it does not depend on that state.